When many downloads run at once, the window's thread spends more CPU than it should. Each arriving piece of a stream gets copied byte by byte before it is written. Every lookup of the downloads location also asks for the desktop path, even when the user has chosen a folder. Starting a conversion works out the target folder twice. I want rows to keep the same behaviour, files and names while costing less on the thread that writes the files, so the window stays responsive with many rows.

Three small costs sit on the window's thread. First, downloadsLocation() passes QStandardPaths::writableLocation(DesktopLocation) as the default to QSettings::value. That argument is evaluated on every call, so the desktop path is looked up even when kDownloadsLocation is set. Second, saveArrivedBytes() drains the reply with readAll(), which copies every byte. Third, transcode() calls chooseMp3Name(true), which works out mp3Directory() itself. Then transcode() computes absolutePath(downloadsDirectory()) again for mkpath, and those two are probably the same folder.

For the location, I read the setting without a default and fall back to the desktop only when the QVariant is invalid. This keeps the old meaning: QSettings used the default only when the key was absent, and a stored empty string still comes back as empty. For the bytes, I ask the reply for exactly bytesAvailable(). Asked for everything it holds, the reply can hand over the piece it already has without a copy. When nothing is available, I get an empty array, as readAll() would give, and the pause and restart handling that follows sees the same data as before. For the name, I add an overload of chooseMp3Name that takes the directory, and keep the one-argument form delegating to it with mp3Directory(). transcode() then computes dir once and passes it to chooseMp3Name before mkpath, which also keeps the chosen name and the created folder in agreement. The overload needs declaring in the header.

A test should pin down three things: the fallback to the desktop only when no location is stored, byte-identical files after saving, and the same mp3 name as before. The benchmark should report the window thread's CPU time, so the saving shows up there.